The panel stage used by the help-picture tool, and the test fixtures, address controls by raw numeric ids like 1257 or 1034 + strip. The numbers say nothing and break when ids move. They should name controls by what they are instead: a role, a strip, and a filter type where needed.

At present CPanelStage's Click, PressKey and Place take an int id and pass it to panel->Control(id). Callers therefore look ids up first. The help-picture tool does this through a helper of its own, IdOf, which wraps FindControl(...)->id. The tests write literals such as 1257 or 1068 + strip. Since the panel can be asked for a control by role and strip (and filter type), the stage should take a ControlRole, a strip that defaults to -1 for the single controls, and, for Place, a filter type. I also want a Place overload for a ControlEntry. Then the loops over MainWindowLayout() can place each entry directly, without turning it into an id and back.

With that, the header needs panel/control_layout.h for ControlRole and ControlEntry. PressKey keeps strip as a required argument, because the key and times arguments follow it and only trailing parameters can take defaults. The help-pictures file drops IdOf and its Master alias. PanelFixture gets the same kind of role-based Click and ControlAt. A test should check that role lookups hit the same controls the old ids did, for example the mode button going live and the per-strip defaults.